Kit edits made outside parameters do not reliably reach the host. Examples are pad mute and solo, pad note assignment, sequencer steps, and tempo. Each UI spot writes the processor's atomics itself and then remembers to announce the change. Toggles can race with remote control on the audio thread, and a missed announce leaves the project looking unmodified. Every such edit should apply atomically and always mark the kit modified and notify the host.

Right now DrumPadComponent::mouseDown handles the mute and solo badges itself. It picks processor.sounds[sound].muted or .soloed, flips it with a separate load then store, and calls announceStateChange. A write from another thread between the load and the store would be lost. The assignment zone also writes processor.noteMap[p] directly and then announces. Each caller owns both the atomic step and the notification, so they drift apart. MainPanel keeps its own compare-exchange toggle helper, and other spots forget the announce.

I'm moving these into processor methods: togglePadMute, togglePadSolo and setNoteMapEntry. Each does its change in one atomic step and then marks the kit modified and tells the host. The editor just calls them. The existing guard for sound < 0 stays. Out-of-range indices should be ignored inside the processor.

A test should pin down two things. An edit on the host's main thread marks the project dirty once, and only once until the next save. An edit from another thread should only ask the host for the main-thread callback.